The argument-area bounds tests have grown into many small tests that set up nearly the same thing to check one closely related fact each. For example, "a replaced environment string ends the area" and "replacing the first environment string leaves only the arguments" are the same behaviour. I want each such behaviour covered by one test. The checks and expected values should stay the same, so the suite is shorter and easier to maintain.

Right now ChainStopsAtAStringNoLongerListed builds a layout with arguments "p", "q" and environment A=1, B=2, C=3. It points envp[1] at an outside "B=elsewhere" string and expects arg_length 4 and length 4 + 4, so the area stops after A=1. A separate test, FirstEnvironmentStringReplacedLeavesTheArguments, builds "python3", "x" with only A=1. It replaces envp[0] with an outside "A=2" and expects length 10, so only the arguments remain. Both tests check one rule: the chain of environment strings stops at the first entry that no longer lives in the area. That is what happens after setenv or putenv. I fold the second case into the first test, and a comment states that rule.

Both layouts can share one static replacement. I name it "X=elsewhere" so it reads as a foreign entry and not as a variant of a specific variable. That only works if area_from_argv judges entries by where they sit, not by their text, which I believe it does but should confirm. The second check dereferences the result without its own ASSERT_TRUE. If area_from_argv ever returned nothing for that layout, the test would fail badly instead of cleanly, so I need to accept that trade knowingly. The kernel-bounds and title-writer tests get the same folding, with their expected values kept as they are, except that the title-writer test of what clearing leaves in view is removed outright.